When a label is saved while words are still typed in its fields, the "Write the words you typed on the label?" question pops up in a message box of its own, separate from the window. Every other prompt lives in the window's sheet. The question should come up as a sheet in the window, with the label editor waiting underneath and its fields out of the way. Esc or Cancel should bring the editor back exactly as it was, typed text included. Yes should write the words onto the label and then save and close. This keeps the flow inside one window and consistent.

Right now LabelEditor::SaveLabel collects the rows that have unwritten text in pending, then calls window.Ask with MessageKind::YesNoCancel and blocks on the returned MessageResult. If the editor was disposed meanwhile, or the answer is Cancel, it returns. On Yes it writes each pending row with WriteField, and then it falls through into storing the label. That is a modal box outside the sheet system. The test fixture even has to stub window.AskMessage and answer with a BoxAnswerer to get past it.

To put the question in the window, SheetSlot has to hold more than one sheet: the question opens over the editor, and the editor has to come back when the question closes. I am adding OpenOver, which hides the current sheet's fields (a new Sheet::HideFields that hides each field's widget) and pushes that sheet onto an aside stack. Close now restores the top of that stack when the current sheet goes. It can also close a sheet that is waiting aside. Dispose tears down both the aside sheets and the current one. Open loops its Close while anything is current, so opening something new unwinds the whole stack rather than leaving sheets stranded underneath. I could instead have the question sheet keep a pointer to the editor and reopen it itself, but then every caller would repeat that bookkeeping, and Dispose ordering would get fragile. The stack keeps it in one place.

Because the answer now arrives later, SaveLabel can't block. I am splitting the storing part into StoreLabel. The empty-pending path calls StoreLabel directly. Otherwise Ask gets a callback that captures a shared_ptr to the editor (from shared_from_this) and a copy of pending. The callback keeps the old rules: return if Disposed or Cancel, write the rows on Yes and stop if any WriteField fails, then store. Presumably No skips straight to storing, as before. Holding the editor by shared_ptr matters because the slot no longer owns it as current while the question is up. The comment should say that the answer comes once the editor is back, so StoreLabel runs with the editor restored.

There are edge cases to watch. If the window is disposed while the question is open, both sheets must be disposed, and the callback must see Disposed() and do nothing. OpenOver with a disposed or null sheet while another sheet is open is a programming error, so it throws. The other call sites of Ask, such as the file-type offer over the door sheet, need the new callback parameter, and they need a look to confirm they behave with the question stacked over them. The sheet-render cases gain question-label and question-file-type so the drawn look is covered.

The test should pin down the whole flow. Saving with typed words opens no box; BoxAnswerer's texts must stay empty. OpenedSheet is a QuestionSheet rather than the editor, carrying the exact text and YesNoCancel. The editor is not disposed and its FrontField widget is hidden. Esc returns the same editor, with "Hello there" still in the field, the widget visible again, and nothing stored.

Saving again and pressing the rightmost button, which is Yes where Save was, leaves no open sheet. The stored label must change, and reopening the sidecar must give one Words layer holding "Hello there". That proves the words were written before the save.